Several X11 test fixtures, including the LV2 UI one, each repeat the same steps: find or start a test display, open a connection, skip when there is no 24-bit colour, make a parent window, and destroy both afterwards. The copies can drift apart. I want one shared base that owns this setup and cleanup, so each fixture keeps only its own work.

Right now Lv2UiX11 derives straight from testing::Test. In SetUp it loads the UI descriptor and asserts it is non-null, then asserts findOrStartTestDisplay() returns an empty string, opens the display, skips through GTEST_SKIP when openDisplay gives nullptr, and calls makeParent. TearDown cleans up the UI and then destroys the parent and closes the display. The same display handling also appears in X11WindowSystemTest and ButtonEditorX11. I'll move it into a ParentWindowTest base in the shared X11 test helpers. The base owns the display and parent members and provides SetUp and TearDown. The header then needs gtest included before Xlib, since Xlib's None macro would otherwise clash with GoogleTest's own names.

For Lv2UiX11 I'll keep the descriptor checks first and make ParentWindowTest::SetUp() the last call. Nothing runs after it, so there is no IsSkipped or HasFatalFailure check to add here, unlike the other two fixtures, which keep working after the base call. TearDown calls descriptor->cleanup when ui is set and then calls the base TearDown. The base's display null check still covers the skipped case. The existing cases should still pass or skip the same way they do now.